On the layout drawing, a part's label is the only name it carries. When there is no room for the label, the part goes unnamed. Sizes are also written with a fixed number of decimals rather than the job's own.

Every part should carry its layout number, the same one the parts list uses, together with as much of its label as fits. Where the label doesn't fit, it should be turned, cut short, or dropped, but the number should stay. Sizes should use the job's decimals. Cut numbers should sit beside their lines without covering part texts.

Today LayoutTexts places the cut numbers first, on the whole sheet area, along each cut line. It then places the part labels, sizes and corners, and finally the offcut sizes. Add either fits a text or silently drops it. As a result a narrow part whose label doesn't fit shows nothing that identifies it. Because cut numbers are placed first, they claim space before the part texts. I want each part's Label text to be its number with ": " and its label. The fallbacks go in order: the whole text level, then turned (the fitter gets a mayTurn flag), then elided to the longer side of the box, then the number alone. The number itself is never cut. I only accept an elided form if it keeps at least one letter of the label; otherwise the number alone says the same thing more cleanly. An empty label gives just the number. Cut numbers move to the end, so part texts take precedence.

Sizes need the job's decimals, so LayoutTexts takes an int decimals parameter and formats sizes with FormatDecimals. Every caller must pass it, and the page and print code probably needs a look too. The Kind enum stays the same, since Label now means number plus label. The test should pin down several things: no overlaps including cut numbers, every part numbered where its number fits, and label texts being exactly the number, the whole name, or an ellipsis-cut prefix longer than the number plus ": ". It should also count turned and cut-short texts.